When Save is pressed in the options editor and one of the number fields holds something that is not a number, the save stops and the options stay as they were. The window has no way to tell which field caused it, though, so the user has to hunt through every numeric field and stat value to find the bad entry. The window should be able to learn which field stopped the save, so it can take the user straight to it. The existing failure behaviour and the untouched options must stay as they are.

Today `saveBtnClick` copies `options_` into `saved` and fills it field by field with `TextToInt` for the sixteen numeric controls and `RemoveCommas` for each entry of `statValues`. Going by the comment at the top, a field that is not a number aborts the read, so `options_` is never touched. I take the abort to be a `ConversionError` thrown out of the converter. That protects the data, but the exception says nothing about which control held the bad text. The caller only knows that something failed, and it cannot put focus on the offending field.

I want to keep the throwing contract exactly as it is, because callers probably already catch it and show a message. I don't want to turn it into a `false` return, which is the path `saveError_` uses for write failures. So I wrap each conversion in a small generic lambda, `read`. It takes the control name, the text and the converter. It catches `ConversionError`, stores the name in a new member `notANumber_`, and rethrows. A `number` shorthand binds `TextToInt` so the sixteen assignments stay on one line each. The stat loop passes `kStatNames[i]` with `RemoveCommas`. Adding a try/catch around every line would bury the assignments, and pulling the field out of the exception's message would tie the window to message text. The header gets `FieldNotANumber()`, documented as the control name of the field that stopped the last Save, or "" otherwise.

There are a few edge cases. `notANumber_` is cleared at the start of every save, so a later successful save, or one that fails in `Write`, reports "". Only the first bad field is recorded, because the rethrow stops the remaining reads. That is enough to move focus there. The flag fields and `ho_base` do not go through `read`, since they are not parsed from text. I still need to check that the strings in `kStatNames` really match the stat controls' names, and that every converter I pass has a single overload so it can be handed to the generic lambda. The window code that catches the error then has to call `FieldNotANumber()` and focus that control.

A test should enter letters into one field, for example `max`, and press Save. It should expect `ConversionError` to still propagate, `FieldNotANumber()` to return "max", and the options to be unchanged. It should repeat this for a stat value, checking that the matching `kStatNames` entry is reported. Finally it should fix the field, save again, and check that the name is back to "".